The map sea test is more verbose than it needs to be. It declares an empty fixture class just to rename ChartTest. It also checks the red and green channels of the shown pixel with two separate near-equality assertions. I want the test tidied to match the terser style the other chart tests are moving to, with the same tolerance and the same behaviour checked.

MapSeaTest is an empty class deriving from ChartTest, so a type alias says the same thing in one line. ComposedTileTest is being reduced to an alias too. TEST_F only needs a fixture type name, so the alias keeps working. In the per-case loop, the expected colour comes from the missing and alpha values: sea, land, or a blended { 105, 150, 40 }. It is then compared with the pixel at (300, 300) by EXPECT_NEAR on r and on g, each within 2.

I'm folding those two checks into one EXPECT_LE. It takes the larger of the absolute red and green differences and requires it to be at most 2, so the tolerance is unchanged. Blue and alpha stay unchecked, as before. The alpha and missing values are still streamed on failure. The channels are Uint8, which promote to int before the subtraction, so std::abs sees signed values. I should make sure std::max and std::abs resolve through the existing includes, probably via <algorithm> and <cstdlib>. The declaration of expected and shown collapses onto one line, and everything that follows stays as it is: the land check at (100, 100) and the early continue.